GetAnimation in the script API resolves a name that holds a zero byte by its prefix: 'CursorDefault\0x' returns the CursorDefault animation. A name should be looked up whole, so such a string ought to name nothing and come back nil.

Today GetAnimation takes the script's Text name and passes name.c_str() to catalog->ShareAnimation. A Lua string can carry embedded zero bytes, and the C string stops at the first one. So 'CursorDefault\0x' reaches the catalog as "CursorDefault" and resolves to a real animation. The caller asked for a different name, and the catalog answers for a truncated one.

I'll guard the lookup with Tamberin::IsEngineName(name), alongside the existing catalog null check. When the name fails that check, animation stays nullptr and the returned CCheckedHandle is empty, the same as for an unknown name. It probably makes sense to reuse that helper rather than add a local find('\0') test, because other script entry points likely need the same rule. Those call sites still need a look. The test should confirm that GetAnimation('CursorDefault\\0x') gives "nil" while plain 'CursorDefault' keeps resolving.